A loaded .x model can be held and copied, and it can be given an animation set. It cannot yet be played or drawn. A viewer needs four things. It has to start a named animation, either over its whole range or over a chosen range, looped or not, and step it forward or backward at a set speed. It has to draw skinned meshes posed by the skeleton. It has to show a morph between two meshes. The fuzzer should exercise all of this too.

The model class currently holds entries, a skeleton, a name table of animation sets, a current set, and the time, speed (30 by default) and loop fields. Nothing drives them. [10] I'm adding a public surface for this. setTime poses the skeleton and re-skins the skinned entries. play stores a range and moves the time to its start only when the range is new, so repeating a call doesn't restart it. playAnimation looks up a set by name, and no name picks the first unnamed set. advance handles both directions. When the range start is after its end, time runs backwards. A looped range wraps by one range length, and an unlooped one stops at the end.

For drawing, I'd rather not skin into the bind mesh itself. Instead, addSkinnedMesh and addMorph append derived entries and hide the source meshes, sharing one private helper, addDerivedEntry. poseAt stays private. Posing has to avoid allocating, which is why Skeleton gains passFlags and SkinList keeps its influence table and scratch matrices. Edge cases include a missing name, where nothing should be played, a zero-length range, bone index 0 meaning unplaced, and a mesh without skins or normals. The fuzzer should pin down several things: looped and reversed playback on every set, skinning of every skinned mesh, and a morph between two arbitrary meshes. None of these should read past a mesh's vertices.